Error reporting across the document code is inconsistent. Errors are thrown with a bare code of 0 and a German sentence typed in by hand at each throw site. Pair reading keeps its status and message as loose fields. The export writers report failure through a return flag plus an error string the caller must pass in and check. The same text is therefore repeated in several places, and callers cannot tell one failure from another except by comparing strings. Every error should carry a named cause, with its wording produced in one place, and the document tests should follow suit.

One site in the test file builds an `IoError` from the integer 0 and a literal sentence. The fake PDF writer in `Commands` throws `IoError(0, "Die PDF-Datei konnte nicht erzeugt werden")`, and the export code has the same sentence word for word. Pair reading returns a `ReadResult` whose status lives in a nested enum, `ReadResult::Ok` and `ReadResult::RunsDamaged`, with a `message` string filled in by the reader at the point where it stops. The export writers `writeOdt` and `writeHtml` return a bool and fill an optional `QString*`, and callers wrap them in `QVERIFY`.

The root problem is that the meaning of an error is only its text. Code 0 says nothing, so tests and callers have to match sentences, and any change of wording has to be made at every copy. I want each failure to name its cause, such as `IoError::Cause::PdfNotMade`, with `IoError` composing the message. Pair status becomes a free `pair::Status`, and its text comes from `message()`, which is built by `describe` from the status and offset rather than stored while reading. The damaged case's message still ends with `IoError::messageFor(IoError::Cause::ReadPastEnd)`, so the hostile test's check for "Versuch hinter dem Dateiende zu lesen" should keep holding. For `Status::Ok`, `describe` returns an empty string. That lets `openPair` assign the notice unconditionally instead of testing for `RunsDamaged` first.

For the export writers, I prefer throwing over keeping the out-parameter. The caller in `exportFile` already works inside `writeFileThrough` and already deals in `IoError`. A thrown error passes straight through to the caller, carrying its cause. A bool plus string would just have to be turned back into an exception there, which is the duplication I am removing. So `writeOdt` and `writeHtml` return nothing, and the tests call them directly. A failure now ends the test through the uncaught exception rather than through a failed `QVERIFY`.

In `exportsAreWellFormed`, the `error` string is still needed after `out.close()` for the checks that follow, so I declare it there instead of dropping it. In `odtKeepsSizesAndLanguage` it serves only the writer call, so it goes away. In `hostile_data` the status column is an `int`. With a scoped enum the values need an explicit `int(...)` when the column is filled, and again in the comparison inside `hostile`. `roundTrip` compares against `pair::Status::Ok` and calls `back.message()` in its failure text.

Other code has to move with this. The RTF open path now throws `Cause::NotLoaded` with the reader's message. `saveRtf` rethrows with a saving step instead of gluing strings together. The unknown-format error passes only the expected extensions as detail. The core tests compare `e.cause()` against enum values. The exception type itself needs `Cause`, `Step`, `during`, `systemError` and a single message builder. I still need to check every other caller of `writeText`, `writeOdt`, `writeHtml` and `ReadResult::message` across the project, since anything still passing `&error` or reading the field will no longer compile.

The tests should pin down several things. A pair with damaged runs must still report `RunsDamaged`, a positive offset and the read-past-end wording, and `Ok` must give an empty message. Round trips must come back with `pair::Status::Ok`. The ODT and HTML exports must stay well formed, and ODT must keep sizes and language, now without relying on a return value. On the core side, each cause, step, detail, file and byte should combine into one exact sentence. That belongs in the table-driven `errorNamesItsFile` test rather than here.